The end-to-end tests need two things from their shared process helper that it lacks today. First, a way to set up the child just before the program runs. Tests have to refuse unnamed files, pin the tool to one processor, or lower limits, and the child must not run the program if that setup fails. Second, one common way to start a private X server and learn its display name. Today one test does this inline, and other tests that take a display away from the tool need it too.

GroupedProcess forks and puts the child in a process group of its own. It redirects output to a file and calls execve with argument and environment arrays that are all built before the fork. The reason is that the test program has threads, so between fork and exec only async-signal-safe calls are allowed. There is no way to act in the child after the redirection. The new render tests need exactly that: refusing unnamed files, or doing so and also calling sched_setaffinity, in the tool's own process. I add an optional plain function pointer, `bool (*)()`, that defaults to nullptr so every current caller is unchanged. It runs just before execve, and if it returns false the child goes straight to `_exit(127)`. That code already follows a failed execve, so callers see one consistent failure status. I choose a raw function pointer over std::function or a lambda with captures because nothing should be allocated or copied in the child. The comment should say that only async-signal-safe calls are allowed.

The Xvfb startup currently sits inline in the server-gone test. It runs Xvfb with -displayfd 1, polls the output file up to 500 times at 10 ms for a trailing newline, then checks the number and sets DISPLAY. I am moving this into startXServer in this header. It returns the server and fills in ":N", or leaves the display empty when the file is empty or holds anything that is not a digit. Callers then assert that the display is non-empty and can still print the file for diagnosis. Returning the server keeps it alive for the whole test, because the server's group is killed when the object is destroyed.

Tests should check that a failing hook stops the program from starting, and that the existing server-gone case still gets a working display through the helper.